The crash test for output files is skipped on Windows, so nothing checks that a crash in the middle of a write removes the temporary file there and leaves the old output untouched. Windows is where this guarantee is most likely to break, because its crash handling works differently. The test should run on Windows for every crash that can be handled there: an abort and a write through a null pointer. The null-pointer write should be covered on POSIX as well. The stack overflow case should keep running on POSIX, since Wine cannot dispatch it.

Today `CrashesRemoveTheTemporaryFile` skips itself with `GTEST_SKIP` whenever `vBackslashSeparates` is set. On POSIX it makes a `vtest::TempDir` and writes `kOld` into `song._xsnd`. It then runs two death tests through `CrashWhileWriting`, one calling `std::abort` and one recursing until the stack runs out. After each, it checks that the folder holds only `song._xsnd`; after the last, it checks that the file still reads as `kOld`. The comment explains the skip: a Windows death test runs the test again in a new process, with other folders, and Wine may start its debugger on a crash.

The folder problem is the real blocker. The child of a Windows death test starts the test from the top, so it constructs its own `TempDir` and crashes while writing there. The parent then inspects its own folder, which the child never touched, so the check proves nothing. The child needs to find the parent's folder instead. The environment is the natural channel, because a process started by the parent inherits it. I'll have the parent create the folder and publish its path in a variable. A child that finds the variable set uses that path and owns nothing, so it never tries to remove the parent's folder. The parent clears the variable when it is done, so later tests and their children do not pick up a stale path. A fixed, well-known folder name would also work, but separate runs could collide. Passing the path through gtest's own flags is not something I want to depend on.

Setting a variable needs a small helper in the test utilities, `SetEnvironmentValue`, which treats an empty value as removal. On POSIX that means `setenv` or `unsetenv`. On Windows, `_putenv` with `name=value` sets the block that `CreateProcess` hands on, and an empty value removes the variable there too. On the reading side I treat an empty value the same as an unset one. Only the parent writes `kOld`, so a child never rewrites the output it is supposed to find unchanged. `Listing` currently takes a `TempDir`, so it gets an overload taking a plain path, which the new folder class can use.

The crash cases become a table, each entry holding a name, a function and a flag saying whether it runs on Windows. The table makes it easy to add a write through a null pointer, using a volatile pointer so the store is not optimised away. That case raises an access violation on Windows and a segfault on POSIX, which is a different path from abort. The stack overflow stays POSIX-only. Under Wine the overflow arrives with only about a page of stack left, even after `SetThreadStackGuarantee` asks for 64 KB. Dispatching it needs some 1800 bytes more, so Wine ends the thread without running any filter: the process exits with status 0 or 1 and the temporary file stays behind. That is a platform limit, not a handler fault, and the comment should say so.

Every case is an `EXPECT_DEATH` with an empty message pattern, because the exit status depends on the crash. After each one, the folder must list exactly `song._xsnd` and the file must read as `kOld`. Checking the contents after every case, not only at the end, catches a handler that damages the old output. `SCOPED_TRACE` with the case name shows which crash failed.

The test should then catch three faults: a handler that covers interrupts only, a handler that passes the crash on before removing the file, and a handler that runs on the overflowing stack. Whether Wine's debugger still appears for the abort and null-pointer cases needs a check when this runs there.